Custom media names with blanks or tabs at either end are read back from the file without them, so a saved name no longer matches what was entered. Names should be stored and compared in the form the file actually keeps, so that saving and looking names up agree.

Today WriteEntry stores CutName(entry.name), which is the first 16 bytes without splitting a lead byte from its trail byte. The private-profile functions drop blanks at both ends of a value when it is read. So "  Gloss  " is written with its blanks and read back as "Gloss". A name whose 16-byte cut ends on a space has the same problem: "ABCDEFGHIJKLMNO QR" cuts to a value ending in a blank. I want one public function that gives a name in its stored form, used wherever names are stored or compared. It trims spaces and tabs, cuts to 16 bytes, then trims again. Trimming first keeps leading blanks from using up the 16 bytes. Trimming after is needed because the cut can land just after a blank. A name of only blanks becomes empty.

The save dialog's NameRule checks the name with a helper that drops only trailing spaces. It should probably use the same stored form, so that a name of only tabs cannot enable OK. Tests should check StoredName on each of these cases. They should also check that a saved "  Gloss  " appears in the file as CustomName=Gloss.